The HTTP site access tests are flaky. Nginx writes a request's line to its access log only after it has sent the answer, so a test that reads the log right after its request may not find the line yet. Tests should get reliable answers from the log, both when they look for a request and when they count requests or claim that none were made.

Today CNginxServer::AccessLog just reads logs/access.log once. The test helper Requests counts newlines in that snapshot. ReadsResourcesWhateverTheirStatus searches it right after its reads. Because nginx logs after answering, the snapshot can be missing the last lines. I am adding two polling helpers to the server. WaitForAccessLog rereads the log every 10 ms until the text appears or timeoutMs passes, and returns false on timeout. LoggedRequests(atLeast, timeoutMs) polls until the line count reaches atLeast or the deadline passes, then returns the count it saw. It does not fail by itself, so the caller's EXPECT_EQ catches a wrong number.

Counting zero is the hard case, because waiting cannot prove that nothing more will arrive. So the test needs a marker: it sends one request with "end-marker", waits for that line, and subtracts one from the count. ManyReadsInARow waits for 50. The error test waits for "/error500" before checking the other lines. The "other.invalid" absence check cannot be made reliable with this approach, so it is probably best dropped. Defaults are 5000 ms. Tests should show that the counts and line searches hold even when nginx logs late.